With reflow on, the simulated server lays text out lazily, only as far as a query needs it. Save and Redisplay can therefore act on a document whose pour is unfinished. A saved or redisplayed document should always show its text fully laid out, the way FrameMaker's would.

Save opens the document with SimOpen and goes on to write it out. Redisplay opens it, bumps `control.redisplays` and answers. Neither one forces the pour. With reflow on, layout now happens only when something asks where text stands. A document saved right after a master page change could then still have paragraphs the pour has not reached, and be missing the overflow pages it should have. Redisplay is the point the header names as laying everything out, so it has to do that.

The fix is to call SimSettleLayout on the document when SimOpen succeeds, before anything reads it. I don't want to settle inside SimOpen itself. That would make every call pay for the whole pour and undo the point of laying out lazily. A bad document id skips the call and still returns SimStatusBadDocument. Tests should pin down three things. After a master page change with reflow on, Redisplay alone should add the overflow body pages. A saved document should reflect the full pour. With reflow off, the text should stay where it was.